For every block the edge-threshold routine in i3Helper_GetEdgeThreshold8u8u walks each row twice. One pass finds the steps across column crossings, the other finds the steps to the row below. The first pass also needs its own scratch buffer of column sums. This is a hot inner loop, and the repeated memory traffic and extra allocation cost time for nothing. I want both kinds of step found in one pass over the three rows, with no scratch buffer. The computed threshold must stay exactly the same, and so must the per-block decisions about which blocks need further work.

Right now each block row in the main loop calls two helpers. `ColumnSteps` first fills `sums[x]` with the three-row column sums for x from `from - 1` to `to`. It then takes differences of adjacent sums to flag strong steps across the crossing between columns x - 1 and x, for x in from..to inclusive, and reports whether any was strong. `RowSteps` then walks g and the row below again to fill `below` and give `belowAny[b]`. The caller skips the block when neither helper found anything and `aboveAny[b]` is clear. The result is two loops over the same pixels and an n-sized `int16_t` vector, `sums`, allocated only to hold intermediates.

I plan to merge these into one function, `Steps`. It computes both the across flag and the below flag for each x in one loop over from..to - 1. The column sum for across becomes a small inline computation instead of a stored array. That recomputes `column(x - 1)`, which costs a few extra adds, but the adds are cheap bytes-to-int16 work that vectorizes well. Dropping the buffer removes a store and a reload per pixel, plus the allocation. I could keep a sums buffer and just fuse the loops, but I don't think the buffer pays for itself once the loops are fused.

The ranges differ, and that is the main edge case. Across steps are defined for x = from through x = to inclusive, because each crossing is shared by the pixels on both sides and the last pixel's right crossing is at `to`. Below steps only belong to the pixels from..to - 1. So the loop handles both for x < to, and one extra `acrossAt(to)` runs after it. The below step reads `x + 1`, and the across step reads `x - 1`. With from..to - 1 inside 3..width - 4, these reads stay inside the row. I'll state that bound in the comment.

The below step has to reproduce what `RowSteps` computes, bit for bit. Its d6 is the sum of the three pixels under x minus the three pixels at x in row g. Its d8 adds the centre difference `gp[x] - g[x]`. Both go through `Strong` with the same t1 and t2. I still need to check `RowSteps` to confirm this is its exact definition and sign convention. The across arithmetic must also keep the same `int16_t` casts as before.

The return value becomes a two-bit mask: bit 0 set when any across step is strong, bit 1 when any below step is. The caller sets `belowAny[b]` from bit 1. Its skip test becomes `!strong && !aboveAny[b]`, which is equivalent to the old three-way test. The `sums` vector goes away. `RowSteps` may still be used for other rows, such as the first or last, so I need to check before touching it.

A test should check that the returned threshold is identical to the old behaviour on random and structured images. The images should include widths that are not multiples of `kBlock`, so partial blocks exercise the `to` boundary. They should also include patterns where only the below steps are strong, only the across steps are strong, or only the crossing at `to` is strong, so that each bit of the mask and the extra trailing across step are each shown to matter.